The main form class holds everything: the settings page's save, load, repair and help handlers sit beside the pack slots, the rate list panel and every other page. Any change to settings handling means working inside one huge class, and nothing shows which fields belong to which page. The settings page should become its own unit that owns its controls and state: the settings memo, placement flag, help file, the loan text tracking and its buttons. It should reach the main form only for what is truly shared. User-visible behaviour of Save, Load, help and the stale-save cleanup must stay exactly the same.

Today `data_path`, `settings_save`, `settings_load`, `track_loan_texts`, `remove_stale_saves`, `Bt_saveClick`, `Bt_loadClick`, `Button86Click`, `ExplanationClick` and `BtHelpClick` are all members of `TForm1`. They read the page's own controls (`Memo3`, `Memo3Bytes`, `Edit66`, `Edit58`, `Edit46`, `CheckBox4`, `Button86`, `RichEdit3`) and its state (`PlacementRestored`, `HelpFile`, `LoanTextsKept`) through the same `this` they use for form-wide things: the data, pack list, export and pack folders, `recolour_indicators`, `Button106Click`, `Bt0_allClearClick`, the observer list, and the `app_` handle. Nothing separates the two groups. The pack slot and batch table code is being split out into `PackSlotsPage` and `BatchTablesPage` in the same pass, so the settings code follows that pattern.

I will give these functions to a `SettingsPage` that keeps a reference `main_` to the form and gets the application through `app()`, not a copied `app_`. Everything the page owns stays unqualified. Everything shared is named through `main_`. That makes each dependency on the form visible at the call site. The table-driven helpers in the anonymous namespace (`saved_text`, `apply_line`, `repair_settings`) still take a `TForm1&`, because `line.control(f)` looks controls up across the whole form. They now get `main_` where they got `*this`. I am not rewriting the settings table to point at pages. That would touch every row and risk changing which line maps to which control, and this move should be purely structural.

One wrinkle: `load_rate_list_file` now belongs to `BatchTablesPage`, but `settings_load` calls it as `main_.load_rate_list_file`. The form therefore has to reach the batch page's method somehow, probably by forwarding to it. I need to check that this still lands in the same code and that the try/catch around it still swallows a missing list file. The same goes for `restore_placement` in `Bt_loadClick`. It is called unqualified, so it must be reachable from the page. I still need to look at where it lives now.

I am also renaming the `SettingsKind::Handler` enumerator to `Handled`. The new page declares its handlers as members, and a bare `Handler` sitting next to names like `Bt_saveClick` reads as if it referred to one of them. `Handled` describes the line better: its value is saved and loaded by the line's own `save`/`load` functions. Its meaning in `saved_text` and `apply_line` does not change. Every other use of the enumerator, most likely in the settings table, has to be renamed too.

The observer in `track_loan_texts` needs care. It is registered with `main_.add_observer` but captures the page's `this`. That lambda then reads `LoanTextsKept` on the page and compares against `&line.control(main_)`. The capture is only valid if the page lives as long as the form, which holds if the form owns its pages as members. Whoever constructs `SettingsPage` must also wire `Bt_saveClick`, `Bt_loadClick`, `Button86Click`, the explanation buttons and help to the page, not to the form. The declarations have to move out of `TForm1`, and the start-up code that calls `settings_load`, `track_loan_texts` and `remove_stale_saves` has to go through the page.

Tests should pin down that behaviour is unchanged. After a save, the file holds the same bytes as before. A load applies every line, calls `Button106Click` and the all-clear, and leaves `PlacementRestored` false. A damaged file is still repaired and written back. A missing rate list file is still ignored. `data_path` prefers `dataFolder` when it is set and otherwise uses the start folder. Stale temp files are cleared from all five folders. Typing into a loan field still updates the kept text, which shows the observer captured the page correctly.